Several places in the code each start their own threads by hand. Each one separately decides how many threads to use by clamping the hardware concurrency, falls back when no more threads can be started, joins the threads, and passes on an exception. The copies have already drifted apart in how they handle failure. I want all of them to follow one shared behaviour, so that the thread count and the fallback when threads run out are decided in one place and stay consistent.

In TCompareList::ExpandPendingTexts the thread count is the smaller of hardware_concurrency clamped to 1..8 and units / kUnitsPerThread (at least 1). A `work` lambda pulls runs of kRun units from an atomic counter. On an exception it stores the first one under a mutex and sets `failed`. The function starts helper threads and catches std::system_error when no more can be had, then runs `work` itself, joins, and rethrows. The picture code does the same thing in ForRowParts and in PagePng, each with its own copy of the fallback, while PictureThreads holds the clamp.

I'm moving this into foundation/Threads.h. WorkerThreads() gives the capped count and RunSideBySide(n, fn) runs fn(k) for k in 0..n-1. I'm choosing that over a local helper in each file because it puts the thread policy in one place. Here the lambda takes an index it ignores, since the units come from the shared counter. In the catch block I still set `failed` so that other workers stop at their next run, and then I rethrow. That means RunSideBySide has to collect and rethrow the exception itself. I still need to check that it keeps the first exception, that it joins every thread before rethrowing, and that when threads run out the calling thread covers the missing indices.

The <exception>, <mutex>, <system_error> and <thread> includes go away here. A test should check that every unit is expanded exactly once when there are more units than workers and when there are fewer. It should also check that an exception thrown inside `expand` reaches the caller after all workers have stopped.